When the master resends its startup state to the slave, the PSI interval it sends can override one that a user sets at about the same moment. The slave may then end up running an old interval even though the newer setting was accepted. Whichever of the two values is produced last should be the one the slave keeps.

Today MACComm_ResendStartupState reads the PSI interval with TSP_GetPSIInterval while it holds CARD_STATE_LOCK. It then releases the lock and sends the two bytes straight out with MACMasterCommSendData, after the hardware version and the QAM parameters. A user SET of the interval probably travels a different way, through the queue that SSD_PostSubMessage feeds. That leaves two orderings that break. A SET can land between the read and the direct send, and the stale value then reaches the slave last. Or a queued SET and the direct send can simply arrive out of order. Either way the slave stores whatever came last, so it can keep the old value.

My fix is to post the interval through SSD_PostSubMessage, the same way a SET does, and to do it inside the locked block right after the read. The read and the enqueue are then atomic with respect to state changes, and the queue order matches the order in which the values were produced. I could instead move the direct send inside the lock, but it would still bypass the queue and race with queued SETs. The byte layout stays low byte then high byte. I still need to check that the queue handler forwards ZR_COM_MAC_CMD_PARAMS_PSI_INTERVAL exactly as a SET does, and that posting under CARD_STATE_LOCK cannot deadlock. A test should fire a SET of the interval during a startup resend and confirm the slave ends with the newer value.